Sound cues currently go through the console backend, so every backend, the real terminal included, has to handle sound itself. Sound playback should be attachable on its own, separately from the display and keyboard backend. The terminal should stay silent, and scripted tests should still record which cues played and when.

Right now play_sound forwards the cue to backend().play_sound, so ConsoleBackend carries a sound method next to present, poll_key, sleep and set_title. That ties two unrelated concerns into one interface. I am moving sound onto its own SoundPlayer interface, which the session receives as a second constructor argument. The file keeps a g_sound pointer next to g_backend, sets it in the ConsoleSession constructor and clears it in the destructor. play_sound asserts that a player is attached, then calls play. I considered just checking g_backend for a sound capability, but a separate reference makes the dependency explicit and lets the terminal pass a SilentSound without growing a no-op method.

ScriptedBackend implements both interfaces, so its callers pass it twice. Its method is renamed from play_sound to play, and it still records the cue with now_ms_. Every ConsoleSession construction site needs the extra argument. The benchmarks, the replay helper, ScriptedGame and the console tests all need updating. Tests should confirm that cues still reach the scripted recorder and that the player is detached when the session ends.